FindProfileSection in the header is inline because every word of a sentence goes through it, and the call scope usually answers. Yet its whole slow path is inlined into every caller: leasing the file, searching the section and remembering it in the memo. The fast memo hit should stay inline and cheap. The rarer miss path should live in one place out of line, with behaviour unchanged.

Today FindProfileSection gets the thread's CallScopeMemo and returns early when memo->FindSection answers. On a miss it does the rest inline. It leases the profile only when HasDirectory(path) is true and otherwise takes an empty ProfileLease. It then sets profile from lease.get() and searches the section with TrimBlanks(app). It remembers the result only when there is a memo and the lease has a scope slot other than ProfileLease::kNoSlot. Inline code should be small, and this miss path is the bulky part: a lease call, a section search and the memo bookkeeping. I plan to move it verbatim into a non-inline function, LeaseProfileSection, defined in the source file next to AcquireProfile. It takes the memo the caller already fetched, so the thread-local lookup is not repeated. The inline wrapper keeps only the memo check and the call.

The alternative is to make FindProfileSection entirely out of line. That would cost a call even on the common scope hit, which is the case the inline exists for. Behaviour must stay identical. A path without a directory gives a null profile and section. A missing section stays null and is still remembered. With no scope, nothing is memoized. Existing lookup tests should pass unchanged. A test worth pinning is one where a repeated lookup inside a scope hits the memo, and one with no scope where each lookup still leases the file.